The scanner keeps its line counter up to date on every hot path. Skipping white space counts each line feed it passes over, the block-comment search stops at every line feed just to bump the counter, and strings do the same. Yet the line number is only read when a message is built. This slows scanning of ordinary input for a value that is rarely used. I want scanning to stop paying for line tracking. `line()` must keep returning exactly what it returns today, including leaving out line feeds that a block comment's "*" swallows, and this must hold across chunk boundaries.

Today `line_` is a plain counter, and three places bump it. `SkipSpace` takes it by reference. In the SSE2 path it builds a second movemask of the line feeds, masks it to the skipped prefix and loops to add each set bit, and it also adds one for a CR LF split across loads. `FindCommentStop` includes '\n' among its stop bytes only so that `SkipBlockComment` can increment the counter and carry on. `ScanString` increments it when a string hits a line feed. None of this changes which tokens come out. It is bookkeeping done on every blank run and every comment, all for `line()`, which is only consulted for messages.

So I want to work the number out only when someone asks for it. Every line feed the scanner moves past lives in the current chunk, between the run start and `p_`. I can count '\n' bytes there on demand. I keep `counted_to_` and `lines_counted_` as mutable memo fields so that repeated calls do not recount from the start, which lets `line()` stay const. `Fill` replaces the chunk, so before that happens it folds the rest of the old run, from `counted_to_` up to `lim_`, into `lines_before_run_`. After loading it resets `counted_to_` to the new `p_`. Both constructors start `counted_to_` at `kNoInput`, which is also where `p_` and `lim_` start, so the first count is over an empty range. I still need to confirm that the carry copied into the new chunk holds no line feed already counted from the old run. It should be the bytes after the last line feed, but it needs a look.

The one semantic wrinkle is the comment rule. A "*" swallows the next byte, and if that byte is a line feed (or CR LF) the old code never counted it. A raw byte count would now include it. I keep a cumulative `swallowed_feeds_` that `SkipBlockComment` bumps in exactly those two cases, and `line()` subtracts it. It is never reset, and since `lines_before_run_` grows over the whole input, the subtraction stays consistent across runs. With that, `FindCommentStop` only needs to look for "*" and NUL, and `SkipSpace` only needs the one combined mask. A fully blank 16-byte load now just advances.

For the count itself I use SSE2 where available. I subtract `_mm_cmpeq_epi8` results, each -1, into byte counters for at most 255 loads so no byte lane can overflow. Then `_mm_sad_epu8` against zero folds the lanes into two partial sums, which I read from the low dword and from word 4. The tail goes byte by byte, and so does the whole range on non-SSE2 builds. The result accumulates in a `size_t` and is returned as int.

An alternative would be to keep counting feeds but more cheaply inside `SkipSpace`. That still taxes every token, and it still needs the comment and string paths. Counting lazily puts the whole cost on the rare `line()` call, and there it is one vectorised pass over bytes that have not yet been counted.

Tests should check that `line()` matches the old values in several situations: after tokens preceded by LF and CR LF runs, inside and after block comments that contain plain line feeds and "*" followed by LF or CR LF, and for strings broken by a line feed. They should use a small chunk size so that runs and `Fill` boundaries fall in varied places. I also want a CR at byte 15 of a load, runs longer than 255 times 16 bytes with many feeds, and calls to `line()` repeated at the same spot and at the end of input.